The self-play tool reports only wins, draws and losses, so there is no way to tell how its games end or to replay any of them. Draws may be leaking in from earlier games: a repetition seen in one game could be scored as a draw in the next. Each game should start as an interface's new game would, and each move should be searched as an interface's go would. I want an option, --log FILE, that records each game's start, moves with scores, and ending. The final summary should also count the games by how they ended. Without this, the training data cannot be trusted.

Today PlayGame returns a bare 2, 1 or 0. Several different situations collapse into that one number. A draw can come from the fifty-move rule, missing mating material, stalemate, threefold repetition or hitting MaxGamePlies. A win can be mate or adjudication after WinPlies plies of agreement. The summary in main prints only the three totals and the position count, so a suspiciously drawish run gives me nothing to look at. I'll introduce an ending enum with a name table and a counter per ending. A small helper bumps the counter, writes the ending to the log if one is open, and hands back the result. Every return in PlayGame after the opening then goes through it, and the combined HalfMoveClock and NoMatingMaterialLeft test splits into two so each gets its own label.

Where could false draws come from? Think runs with S.KeepTable set, so the table survives from move to move. That is wanted within a game. StartOpening, however, only calls NewGame and LeaveBook, and I don't know whether NewGame empties the table. If it doesn't, a draw score stored under a key in one game can be probed in a later game, where that position has not repeated at all. An interface sends ucinewgame for exactly this reason. So I'll call ClearTable right after NewGame, with a comment saying why.

There is also a problem with the hash keys. KeepZorbistKeys only sets a flag, and InitZorbistBoard skips drawing keys whenever that flag is set. If keys are kept before any were ever drawn, ZorbistBrd stays all zero. Every position then shares one key, which would make repetition detection and table probes meaningless. I'll split the drawing into its own routine and track whether it has run. Keeping keys draws them first if needed, and InitZorbistBoard draws them whenever they are not being kept. That is sturdier than relying on callers getting the order right.

I'll also set L.FirstDepth to 1 so each search starts the way a go from an interface does. Probably the default differs when the engine is used as a library, and self-play should measure the engine as it actually plays.

For the log, I need the opening as moves. A global Opening buffer is emptied in StartOpening, and Play appends each move text to it with a leading space. PlayRandomMove currently calls PlayMove directly, so I'll route it through Play, which records the two random plies as well. The buffer holds 512 chars, far more than at most 12 book plies plus two random ones need. Each game's log starts with the FEN of the position reached after the opening and a "startpos moves" line, so the game can be pasted into an interface. Then comes each chosen move with Game.St.PVScore, from the mover's side, and finally the ending with 1-0, 0-1 or 1/2. The final stderr line keeps the +, = and - totals and the position count, then lists the count for each ending.

A test should pin several things down. Keeping keys before any Init yields nonzero keys that differ between distinct positions. Two games in a row do not inherit a repetition draw. The ending counts sum to the number of games played, with openings that failed not counted. A log of one short game has the expected start line, move pairs and ending line.